On long transient runs with many devices, per-sample bookkeeping for the electrothermal telemetry channels is too expensive. Each sample appends one value to each of hundreds of loss series, and each append touches a different cache line and page. The orchestrator also re-derives which series the telemetry module owns whenever channels change. The output-size budget walks every channel name and metadata record again whenever the count grows. Runs that let no caller read the result early should avoid this repeated work. Results must stay identical, and modules driven by hand must still see every series written at every sample.

Today the module already has a deferred mode, `defer_zero_samples`. In that mode, the zeros owed to series that no step added energy to are held back and written together when something reads every series. The active series, those of devices that did take energy, are still appended one value per series per sample through `write_loss_series_one_by_one`. With hundreds of series, each of those appends lands on its own cache line and page, so a sample costs roughly one miss per series. The orchestrator asks `writes_every_sample(series)` to split the module's series off from the sparse ones, and at every `end_sample` it calls `channel_series()`, which rebuilds its list when a channel was added. Separately, `stored_text_bytes` in the transient run walks both maps in full whenever either size changes. Most of those entries are the five or six channels per device that this module creates.

My plan is to extend the deferred mode and rename the flag `defer_sample_writes`, since it will now cover more than zeros. While the flag is set, each sample's values for the active entries go into `staged_values`, one sample's row after the other's, up to `staged_depth` (16) samples. `write_staged_samples` then appends each series' block in one pass, so a block of samples shares each cache line and page. To make the staging contiguous, `active_entries` keeps the entries that have a series first, and `active_series` counts them. Entries of devices without a series follow. Both the one-by-one path and the staged path go through a shared template, `write_active_entries`, so the arithmetic and the tallies stay the same. `complete_loss_series` must flush the staged values as well as the deferred zeros. Every reader that expects full series already goes through it, including a channel change, `begin_sample` padding and the end of the run. With the flag off, nothing changes for callers that drive the module by hand.

For the orchestrator, a per-series predicate invites a lookup per series. Instead, the module keeps `written_series`, every loss and thermal series sorted by address, and exposes it as a span. The orchestrator can then separate its own series from the module's in a single merge over sorted pointers. Pointers stay valid because a hash map's values do not move when it grows. `end_sample` only needs the sparse list, so it refreshes that list when the channel count changes, using `listed_channels`. It no longer rebuilds the full list. `begin_sample` compares `listed_channels` rather than `series.size()`.

For the budget, the module counts what it adds as it adds it: channels, metadata records, and their text bytes, in `added_texts`. This uses `text_heap_bytes` and `metadata_text_bytes`. The run then walks the maps only when channels from other modules change, and subtracts the module's own share from that walk. `create_channel` switches to `try_emplace` so each map is looked up once. It also defers reserving a new series until all channels exist, so the map nodes are allocated together rather than interleaved with large series buffers.

The edge cases need care. A staging buffer that holds fewer than 16 samples at the end of the run must still flush. An entry that turns active or inactive between samples must not shift the staged rows, so any reordering of `active_entries` has to flush first. `staged_values` is reserved at full size so the steady state never allocates. The byte accounting must stay exact when the module reuses a name that already exists; in that case it must count nothing.

Tests should check that results are bit-identical with the flag on and off, including runs of lengths that are not multiples of 16, and runs where devices switch between active and inactive mid-run. They should also check that `stored_text_bytes` equals a full walk of both maps at several points in a run.